Changing only a secret in an app's settings does nothing today: the app's container keeps running with the old value, because its recipe hash and its torvo.recipe label only cover what is visible in the run command. A changed secret should make the container anew, and the label still must not reveal the value. Separately, when a container joins several networks, its alias currently applies on all of them. On another app's network it could answer in place of a container there, so it should name the container only on the app's own helper network.

Right now run_arguments adds one "--network" per network in the plan, then a single "--network-alias" when the plan has an alias. The alias therefore covers every network, and the three-step path in run_container for older daemons connects the other networks under that same alias. I want the alias only on the last network, which is the app's own helper network. When there are several networks, I'll write that one as "<network>:alias=<alias>" and drop the separate flag. With one network, nothing changes. run_container then has to parse that form per network instead of looking for "--network-alias". The RunPlan comment should also describe the new rule.

Secrets reach the container through the runtime's environment (run.env), so they never enter recipe_hash. I'll add seal_secret_values, which appends a keyed digest of the env pairs to recipe_hash and rewrites the matching "torvo.recipe=" argument. A plain hash would be simpler, but the label is readable by anyone who inspects the container, so I'll use hmac_sha256_hex with a data-folder key made once from random bytes. Each name and value gets a length prefix, so that no two different lists encode alike. I'll keep the first 32 hex digits to keep the label short. A run with an empty env returns untouched, so containers without secrets keep their current hash and aren't rebuilt.

Test helpers that compute the expected run need to apply the same sealing (as_started). One test should start solo, change only SOLO_TOKEN, and check that the container is removed and run again. It should also check that the hash differs and that the label carries the new hash. Alias placement for single- and multi-network plans deserves tests as well.